The refusal of over-limit counts is tested in two places. The multi-section command tests carry their own stage-count and bed-count case. The tower fault tests cover the same refusal for trayed and packed columns. The multi-section cases belong with the other over-limit refusals, so they should move into the fault test's table and the duplicate test should go. The checks of what a refused run writes, or leaves unwritten, must be kept, with each case saying which slots stay empty.

Right now MultiCommandTest has its own CountsBeyondTheirLimitsAreRefused. It takes multi.json and raises "Number of stages" to 1e9, expecting the 999999998-stage message. It also shrinks the packed section height to 1e-9, expecting the 18000000000-beds message. After each run it checks that CpNumberPackedSectionsBottomSection and CpPackingHeight1BottomSection are not valid in the saved file. TowerFaultsTest already has a test with the same name and the same loop shape for column.json and packed.json, but that one checks only the exit status and the error text. Keeping two copies of one table means the messages and the loop have to be maintained twice.

I'll move both multi-section cases into the fault test's table and delete the command test. The fault test has no saved-slot check, so each case gets a list of slots that must stay absent. The existing cases get an empty list. They were never checked for written slots, and I don't want to assert something about them that I haven't thought through.

For the multi-section bed case I keep the two slots the old test checked. For the stage case, the old test checked the packed-section slots, but the stage refusal says the whole column "is not sized". So CpDiameterTopSection and CpPackingHeight1BottomSection both belong in its list, and that also pins down that the trayed top section gets no diameter. The comment above the fault test should now describe the multi-section figures. It should also say that a refused packed section writes nothing, while the trayed section sized before it keeps its results. The stray namespace close-and-reopen just before that test can go while I'm there.